A period range that runs past the school day, such as "1.9-1.11" on a day of 8 periods, currently asks for slots that do not exist. It yields codes like H9, HA and HB instead of nothing, and "1.7-1.11" asks for more than the day's H7 and H8. A range should only ask for real slots, clipped to the day's periods.

Separately, when the lesson data cannot be read, the free-class search carries on as if it had found nothing, so every class appears free. The search should stop, report that it failed and give the reason, and call nobody free.

Today `parseKsinput` rounds each part through `whole`, which casts the rounded double straight to int. For a range on one weekday it then loops from p1 to p2 and writes a slot code for every period, with no regard for `nper`. So "1.9-1.11" with 8 periods per day gives "H9HAHB", and a long run of digits in the period can overflow the int cast, or make the loop write far more codes than a week holds. I want periods beyond the day's last to count as "one past the end". Comparing the unclamped numbers keeps the ordering checks honest: "1.9-1.8" stays backwards. It also lets empty-but-valid ranges like "1.9-1.11" stay a Range with no codes rather than turning into None. Weekdays outside 1–7 add no slots either. `ksValue` should map an overflowing number to the largest double rather than infinity.

The search side is a separate gap. `school::schoolSearchks` returns a plain list of items. If the query on the lesson table fails, the code probably ends up with an empty set of busy slots, which makes every class free. Returning a result that carries the items plus an ok state and a reason lets callers tell "nobody busy" from "could not look". Callers of `schoolSearchks` elsewhere, including the window that shows the results, still need a look so they read `.items` and surface the failure.

In this test I change the period cases to pin the clipping at 8 periods: "1.7-1.11" gives "H7H8" and "1.9-1.11" gives an empty Range. The `names` helper now takes the result and walks its items, and the weekday-8 check counts `.items`. For the failure case I rename the lesson table away and check that the search reports not ok and returns no items. The column header and fraction checks stay as they are.